The dialog benchmarks time the progressive contour preview (inside, width 20, Flou) only on a plain 12 MP ellipse selection. For that shape the contour is built by nesting shapes. A free outline, such as the one the magic wand leaves, takes a different route: it steps a mask inward one pixel at a time. That route has no timing today, so any speed-up or slowdown there goes unnoticed. A benchmark is wanted for the same ellipse selected as a free outline.

The existing contour benchmark calls SelectEllipse, opens TContourProgForm from MenuFiltreProgressif and times previews through TimePreviews. For the inside gradient, the contour code checks whether the shape nests (rect, ellipse, round rect, lozenge). Nesting shapes get the nested fills, and anything else gets a mask shrunk a pixel at each level. So the benchmark only ever exercises the nesting branch. The inside mask is being reworked right now. The nested case goes band by band, and the other case is factored into InsideContourLevels. I want both branches timed at the same size so the two can be compared.

To get a free outline without driving the magic wand, I keep SelectEllipse for setup. I then render the selection's shape into a white kPhotoWidth × kPhotoHeight mask in black with RenderSelectionShapeToMask, over {878, 586, 5121, 3414}. That rect is probably the one the ellipse selection covers, which I need to confirm so that the two benchmarks measure the same area. I feed the mask back with CombineMaskWithSelection in wcReplace and call Show on the selection. The result should be a mask-based selection with the same footprint, which probably no longer counts as a nesting shape. That needs a check, or the new benchmark silently times the old branch. It keeps kOurs and kMaskBytes and needs the SelectionMask header included. Correctness of both mask paths belongs to the unit tests, which compare them against their definitions. The benchmark only times them.